The list view keeps its selection highlighted in active colours after it loses focus. That behaviour is locked inside the list widget's own setup, so other item views in the application can't get it. Their selection fades to the inactive colour as soon as another control takes focus, and users lose track of what is selected. Those other views should be able to keep their selection visible in the same way.

Right now TListView::prepare does several things to each view it manages: it sets edit triggers and the context-menu policy, installs the event filter, and wires up signals. In the middle of that it copies the Active Highlight and HighlightedText brushes into the Inactive group of the view's palette. That copy is the whole of the "selection stays visible" trick. Nothing in it depends on TListView state; it only touches the view passed in. It can't be reused, though, because it is tangled up with the instance setup that other views shouldn't get.

I'll pull it out into a static keepSelectionVisible(QAbstractItemView*) on TListView, declare it public with a comment, and have prepare call it so the report and icon views behave exactly as before. Making it static lets other code, probably dialogs or panels with their own item views, call it without owning a TListView. Those callers still need a look to wire them in. One edge case: the palette is read at call time, so a later palette or style change on the view could overwrite the inactive brushes. Callers should invoke it after any palette customisation. A test should check that after the call, the Inactive Highlight and HighlightedText brushes equal the Active ones.